The VDL codec sources and their tests don't follow the project's formatting style. Braces sit on the same line, constructor initializer lists take one line per member, comment spacing is uneven, and include order is off. Bring these files in line with the house style so future diffs show only real changes.

The code behaves correctly but is laid out by hand. VDLCodecModel's constructor lists remoteMmsi, aid, cop through mcr one per line. BitsToSixBitText, the fuzz harness and the tests put opening braces at the end of the if, for and namespace line. Trailing comments use two spaces before the slashes, and one header includes VDLModelObject.h ahead of VDLMMSI.h. The style these files are meant to follow, presumably clang-format, puts braces on their own line, packs initializers up to the column limit, uses a single space before trailing comments and sorts includes. I will run the formatter over these files rather than edit them by hand, so the result is reproducible and future runs stay quiet.

This must be whitespace and ordering only. The BitsToSixBitText accumulator and shift logic, the fuzz seeds and the test rows keep the same tokens in the same order. The one semantic risk is include reordering, so I'll check that VDLMMSI.h does not depend on something VDLModelObject.h used to bring in first. The existing test suite and fuzz build should pass unchanged, and that is the check.